Two problems on the polygon and harvest-method forms. In the harvest-method dialog, a partial-removal percent that makes no sense is stored without complaint and the dialog closes. It should be handled the way the polygon form handles bad entries: the box turns yellow, explains the problem, and the dialog stays open until the entry is fixed. Separately, choosing a regeneration method on the polygon form should keep the initial density within what the yield tables support, as changing species or percents already does.

At present, the regeneration combo's handler writes the chosen index straight into `m_.regen.index`. That bypasses the model, so nothing clamps the index and nothing rechecks the density against the managed-stand tables. The model now has a single entry point for this choice, `regenChosen`. It clamps the index and keeps the densities in range, the same way species and number changes now do. The form only needs to call it inside `react`, like the other combos in `buildPanel`. Keeping the rule in the model means headless runs and tests get the same behaviour as the UI.

`HarvMethForm::done` currently takes `m.result()` as a plain value and calls `accept()` no matter what. `result()` now returns an optional `int16_t`, so I handle the empty case before anything is written. I could silently clamp or fall back to the old percent, but that would hide the mistake. The harvest and NTFP forms now use yellow plus a message box, so this dialog should match. On failure I set the error colour on `txtPercent_`, put the reason in its tooltip, show a message box with the program title, and return without touching `ws_.Polygons`. The line edit probably needs auto-fill background turned on, or the colour may not paint, so I set that where the widget is built. The existing guard (`CurPolyIndex >= 1` and in range) stays in place around the write. I also convert the text with `cp` rather than `toStdString`, which is probably the project's usual conversion helper.

Other callers of `result()` have to unwrap the optional. The scripted main run now calls `.value()`. Tests should check three things. A bad partial percent leaves the polygon's `HarvestPercent` unchanged and keeps the dialog open. A valid percent is stored. Choosing a regeneration method pulls an out-of-table initial density back into range, unless advanced mode is on.